A suffix-method binary patch can describe a step that reads beyond the end of the old file. This can happen when the patch is damaged or crafted, or when its header names an old file shorter than the data the steps copy from. Applying such a patch must be refused with a clear message: "the patch … does not apply: a step reads outside the old file". It must not read past the buffer or write a wrong new file. The refusal tests do not cover this case yet, so nothing guards it.

The data-driven test refusesWhatDoesNotFit already damages patches in several ways: a wrong old file of the same size, a full disk, corrupted differences in an xz patch, and a zstd patch handed to the suffix method. Each row expects one refusal message. None of them builds a patch whose steps stay internally consistent while reading beyond the old file. That is the case where a missing bounds check would turn into an out-of-range read. I want a row that isolates it.

To build it, I make the target the second half of the source, with the usual "new" bytes written in at 5000. The suffix patch then mostly copies from the old file's upper half. Next I rewrite the 64-bit little-endian field at offset 8, which I take to be the recorded old-file size, so it claims the first quarter of the source. I also write only that quarter as "old". Old file and header now agree, so I expect any earlier check on the old file's size or identity to pass. Only the per-step bounds check remains to catch it. Just truncating the old file without touching the header would probably be refused by a size mismatch first, and the step check would never run. The existing comment about equal sizes then no longer holds for this row, but it still describes the others.

The applier itself still needs a look. It must check each step's offset and length against the old file's actual length, with no overflow in the addition, and it must report exactly this message. The test pins that message and that no new file is accepted.